On RabbitMQ, rolling back a transacted session does not give back the messages it consumed. Other brokers hand them back, marked redelivered, when the session resubscribes. RabbitMQ keeps them unacknowledged on the connection, and they only come back once the connection closes. A consumer that rolls back therefore never sees those messages again during the session. The broker test for rolled-back consumption is skipped on RabbitMQ for this reason. A rollback on RabbitMQ should return the consumed messages for redelivery, as it does elsewhere, and that test should run and pass on RabbitMQ.

Today `EndTransaction` handles a rollback by going through the consumers that delivered something in the transaction. For each one it sends `UnsubscribeID`, drops held messages and resubscribes. Before resubscribing it calls `NextSubscription()`, except for consumers that `KeyedByName` flags: RabbitMQ topic subscribers whose id is the durable subscription name. The idea is that the broker returns unacknowledged messages when the subscription ends. RabbitMQ does not do that. An UNSUBSCRIBE leaves those messages unacknowledged on the connection until the connection closes. So resubscribing does nothing for redelivery there.

RabbitMQ does accept a NACK carrying "message-id", which hands an unacknowledged message back to its queue. I plan to add `Nack` to the STOMP client. On RabbitMQ only, `AcknowledgeDelivered` will record each consumed message id under sendLock_, which it already holds, in a session vector. On rollback, `EndTransaction` will swap the vector out and NACK each id. The swap also has to happen on commit so the list never carries over into the next transaction. Once the NACKs are sent, the unsubscribe/resubscribe loop is skipped, so durable subscriptions keep their name-keyed subscription. Other dialects still take the resubscribe path.

Since RabbitMQ never reaches the resubscribe path anymore, `KeyedByName` has no remaining purpose. I can drop it and call `NextSubscription()` unconditionally. `TakeDeliveredInTransaction()` still runs first in the condition, so the per-consumer flag is still cleared even when the loop skips the consumer. The dialect notes in the header need a line about NACK on rollback. The RabbitMQ skip in `RolledBackConsumptionComesBackRedelivered` comes out, so the test covers this dialect. It should confirm that rolled-back messages arrive again marked redelivered, on the same connection, with nothing lost or duplicated after commit. Whether RabbitMQ sets the redelivered flag after a NACK is probably true but should be confirmed by that test.